The AI instructions field changes what people write. When a stored or pasted text has a long stretch without spaces, the field quietly inserts line breaks into it, and those breaks are then saved back to the state and presets. A pasted 200,000-character block no longer matches what was copied. I want the field to keep text exactly as written. When stored instructions are longer than the field can take, they should stay untouched in the state and presets. The user should be told this, and typing in the field should replace them. Otherwise settings are silently corrupted.

Right now, restoring state passes the "style" property through `styleBox.setTextBreakingLongRuns`. That routes the text through `withLongRunsBroken`, which puts a "\n" into any non-whitespace run longer than `longestUnbrokenRun`, and the returned break count becomes a notice through `describeBreaks`. `insertTextAtCaret` does the same for pasted or typed text: it looks back up to the limit's worth of characters to find the current run, breaks the inserted text, and reports through `onLongRunsBroken`. `applyGenerationState` repeats the restore path and posts the break notice asynchronously.

The damage comes from the write-back. `buildSavedState` and `createGenerationState` both read `styleBox.getText()`, and any knob, toggle or text change calls `saveState`. So the breaks the editor added for display become the stored value. From then on the user's instructions differ from what they wrote, even if they never touched the field.

Breaking the text differently would still change it, so I am dropping the breaking entirely. The editor gets a plain length cap, `maximumLength`. An insertion that would push the total past the cap is refused with a notice rather than altered. Restoring needs the same rule, but truncating stored text would lose data, and putting it into the box anyway ignores the cap. Instead, `showStoredInstructions` keeps over-long text in `heldBackInstructions` and leaves the box empty. It shows a dimmed hint through `setTextToShowWhenEmpty` and returns a notice that gives both lengths. `getStoredInstructions` returns the held-back text when there is one, so both the saved state and the generation-state snapshot keep it byte for byte. Restore and `applyGenerationState` both go through this one helper, so the notice text is the same in both places.

A few cases need care. `onTextChange` has to clear the held-back text and the hint, because anything the user types replaces the stored instructions. `showStoredInstructions` calls `setText` with no notification, and it resets the held-back state itself at the start, so loading a short text after a long one leaves nothing stale behind. The default-style fallback in `restoreState` fires when the box is empty. It must now also require that nothing is held back. Otherwise it would fill in `defaultStyleText` with a notification, the text-change handler would clear the held-back instructions, and the next save would lose them. The paste length check has to count CRLF as one character, as the framework does when it inserts.

Tests should paste 200,000 characters from the clipboard, both with and without spaces. That includes an INCR transfer from another X11 owner and the program's own copy, with select-all, paste, typing and undo. The tests check that the box and `processor->copyState()["style"]` hold the text exactly and that the message thread keeps answering. A restore of over-cap instructions should round-trip unchanged through save, and typing should replace it.